When two programs, or two instances of the same program, save scenes into the same folder at about the same time, their steps can interleave. The folder can then hold a scene text that names geometry files another save has since replaced, and the scene opens wrong or not at all. A save that writes only the text is also chosen without checking again, so it can commit over files that no longer match it. Saves of one folder should take turns across processes. A save should fail cleanly, leaving disk unchanged, when it cannot get its turn or its text-only choice no longer holds. It should also report when some other writer changed the text underneath it.

Today lx_doc_c::begin_save calls scene.text_alone_fits and picks SAVE_GEOMETRY_NONE or SAVE_GEOMETRY_ALL itself before building lvx_scene_save_c. That choice looks at the disk once, with nothing stopping another process from replacing the companion files between that look and finish. finish itself commits the text and then runs tidy_companions. Nothing keeps a second save in another process from committing its own text between those two moves. Either way the folder can end up with a text and files that do not belong together, which is exactly what companion_files.h promises against.

I want a per-folder lock shared across processes, held only from the text's commit to the files' move. Taking it in the constructor would be simpler, but then a long geometry write would block every other saver of the folder. With the lock held that briefly, the text-only decision must move into the save and be rechecked under the lock. So the constructor resolves SAVE_GEOMETRY_NEEDED by text_alone_fits into NONE or ALL and remembers text_alone. Under the lock, finish calls companions_end_with with own_stamp and gives up if another save took the files. begin_save then just passes SAVE_GEOMETRY_NEEDED. The lock path comes from a new scene_save_lock_path in the companion-writes header, and take_lock reports a busy lock apart from one that could not be made at all.

The lock only binds writers that take it. So after everything is in place, left_whole reads the text's stamp back with read_text_stamp and checks that it is ours. For a save that stands for its files, it also checks that they end with that stamp. If they don't, finish returns false. In that case the disk has changed, so the header must say plainly that "nothing on disk has changed" covers only the earlier failures. The wait is bounded by lock_wait_ms, 60000 by default. The header needs <cstdint> for it and a forward declaration of process_lock_c. lock_busy lets tests see the moment a save starts waiting.

Tests need real child processes: one holding the lock, one stopped mid-save, one staged and waiting for a go signal, and one saving over and over. They should pin down several things. A save blocked past lock_wait_ms fails with the busy message and leaves the old scene intact. lock_busy fires when waiting begins. A text-only save fails when the files change under it. Repeated concurrent saves always leave a matching text and files. A lock held by a killed process probably needs checking that it frees up.